Text decoding is duplicated across the codebase. The address list store, the list file reader and the vCard parser each carry their own UTF-8 and Windows-1252 handling, and each treats a leading byte order mark its own way. I want a single shared decoder so these paths behave the same and are easier to maintain.

Right now EntryStore::Decode returns Latin-1 for pure ASCII. Otherwise it calls fromUtf8, except when the bytes start with EF BB BF. In that case it builds a stateless QStringDecoder with ConvertInitialBom so the leading U+FEFF survives. DecodeListLine repeats the same trick after its own IsValidUtf8 check, with a hand-written CP1252 table as the fallback. The vCard ToText goes through QStringDecoder error detection with a "windows-1252" codec lookup. I'll route all three through shared helpers that take an explicit LeadingBom policy. A flag is better than a separate function per caller because the address and list paths must keep U+FEFF while vCard drops it. DecodeWindows1252 leaves the public header, so I still need to check whether other code calls it.

The ASCII fast path in Decode stays. Tests should pin a few cases. A BOM-prefixed UTF-8 entry must decode with U+FEFF kept. Plain non-ASCII UTF-8 must come out unchanged. For the list line fallback, invalid UTF-8 must map 0x80 to U+20AC, and the five unassigned bytes must keep their values.